When a mirror leaves conflicts, meaning a source file gets no copy because a different file already sits at its path on the target, the notification still says "Mirror complete". That title is misleading, because the target is not actually a full mirror. The notice should say the mirror finished with conflicts. Errors and cancellation should still take priority over conflicts.

Today `MirrorReport::noticeTitle(cancelled, failed)` only knows about cancellation and failures. A run with conflicts but no failures therefore falls through to "Mirror complete", even though `summaryLine` already reports "2 conflicts". I'll add a conflicts count to `noticeTitle` and keep the precedence explicit. A cancelled run stays "Backup cancelled". Any failure gives "Mirror finished with errors" even when there are conflicts. Conflicts alone give "Mirror finished with conflicts". Otherwise the title is "Mirror complete". I considered folding conflicts into the errors title, but that would blur two situations the user handles differently. A conflict is a file standing in the way, not a write failure.

The header comment must list the new title, and every caller must pass conflicts. The backup flow probably also stops treating a conflicted run as complete, and the job-level test expects that. In the report test, the existing conflicts-only case changes its expected title. I'll also add a case with both conflicts and a failure to pin down that errors win. The cancelled case with conflicts still checks that cancellation overrides both.